Every request holds its answer back by a fixed three-second pause before closing, even when no window was ever shown, as for confirmations, undos or "ATV". Sales applications that send "ATV" before each command wait for nothing. Separately, the answer should report which operation ran (debit, credit…), so TEF Dial-style responses can tell the kind of payment.

In `processTef`, the controller brings the window up and emits `showWindow(true)`. `encerrar` always calls `Pause::sleep(3000)` before `showWindow(false)`. That pause exists so the operator can read the last screen. Some paths reach `encerrar` without showing anything, and there the pause only delays the answer. I track this with a member flag, `janelaMostrada`. It is set right after `showWindow(true)` and is read and cleared in `encerrar`, so each request starts clean. It is touched only on the controller thread, so it needs no lock. I keep the pause where it is rather than removing it, because its length is still right when a screen was shown.

After `cicloCaptura` returns, I record `jsonConfigs`' "operacao" on `resposta` under the mutex, defaulting to 0. This needs a new `RespostaTef::setOperacao`. The tests should check two things. First, a confirmation answers within a short timeout with the pauses at real scale. Second, a menu-driven sale's answer carries "operacao" 2.